When a bank is converted to SFZ, the JSON report's entry for the output gives no true size for it. The output is a folder of .sfz files plus their samples. The reported bytes should be the total of every file written into that folder, samples included, so users and scripts can see how much the conversion produced.

WriteSfzFolder writes each sample file first, then one .sfz text per preset, and records in SfzWriteResult only whether it was written, the .sfz paths, the losses and whether it was cancelled. Nothing totals what was written. RunWriter builds the reported entry with Described on the folder path, and it has no way to learn how much the folder's contents hold. I'll add a byte count to the result and add to it at the two points where a write is confirmed. For samples, that is right after the write succeeds, adding file.size(). For each .sfz text, it is next to ReportSaved, adding text.size(). Files that fail to write are skipped by the early return or the continue, so they are never counted. Counting while writing is simpler than walking the folder afterwards, and it leaves out stale files from earlier runs.

RunWriter then puts that total into the WrittenFile's bytes whenever outputs is non-empty. The test converts to a folder with --json and sums the sizes of every regular file in the folder, recursively. It checks that this sum equals files[0].bytes.